The file manager can extract archives but cannot create them. Users want to pack the marked files, or the one under the cursor, into a new archive in the other panel. It should be reachable from the menu, and from Alt+F5 as in classic commanders.

The menu builder's `items(int index, const Targets& targets)` fills one section with file operations and tools: copy through delete, then "Extract Archive to Other Panel" and "Compare Directories", both wired with `weakly(tools, ...)`. There is no entry for creating an archive. I am adding `ToolCommands::pack`, which asks for a target path defaulting to the other panel, refuses when either panel is inside an archive, and starts a `PackJob`. It also needs an entry point that users can find. Alt+F5 gets routed in `MainWindowController::bindKeys` and listed in the key bindings table. The menu should advertise the same shortcut, so the label reads "Pack... (Alt+F5)". That matches how other items show their F-key.

I am placing it right after "Compare Directories", in the same section as the other archive tool, rather than next to Copy. It is a tool command, not a `Files` operation. The mnemonic `u'a'` should not clash with the letters already in that section, and I need to check that. A test should confirm this menu index contains the Pack item, with its mnemonic, calling `ToolCommands::pack`.